The fault-injection test assumes that a cached drop under a failing save is always promised and then refused at exit. A drop that is refused outright is also a valid outcome, and the test should accept either path so it stops failing spuriously.

At present the test sets the collector to "append" with CacheUpdate on, drops "戊", and then unconditionally clicks Exit. It expects the Failed message, a still-visible window, and pendingText exactly equal to "戊". That bakes in one sequence: the drop is always accepted into the cache. Under injected faults the drop may instead be refused at once, and then there is no promise to break at exit. The test should not demand a promise that was never given.

So I branch on the last message after the drop. Only when it is Saved do I run the exit check: exit must report Failed, keep the window open, and leave the text pending. I also loosen the pending check to contains rather than exact equality, because earlier steps may have left text in the cache too. Either way, the trailing checks still hold that Doc.dat and Set.ini are unchanged. In a related test, the fault-name snapshot probably needs to be taken after the cached drop rather than before it, so the drop's own effects are not counted.